The program's main window is built knowing only the program folder and the data protection object. Two things are missing. First, it cannot read deployment settings such as the web host, time servers and directory address from an INI file next to the program. Second, there is no way to capture a picture of the window without a person at the screen, and the documentation needs one. Both should work with no interactive step.

Right now main() builds TAAForm1 from two values: applicationDirPath() and a pointer to the DataProtection for the current user. It then queues FormPaint on a zero-delay timer, because that first paint can end the program through its gate. The window now also needs the program's own file path and the settings loaded from an INI file in the program folder. The folder path is used twice, so I keep it in programDir. I pass the file path and the result of LoadProgramSettings on the path built by QDir(programDir).filePath(kSettingsFileName). The loader fills in defaults for keys that are missing or empty, so a missing file is fine. The window's constructor argument has to grow to take these two new fields, and that needs checking in main_window.h.

For the screenshot I use an environment variable, QM_SCREENSHOT, and not a command-line switch. That keeps the window's arguments unchanged and leaves normal runs alone: when the variable is empty, nothing happens. When it is set, a single-shot timer fires 800 ms later, after the first paint and any gate, then grabs the widget, saves it as PNG and exits with 0 on success or 1 on failure. The timer has the window as its context object, so it does not fire once the window is gone. One edge case: if the gate ends the program first, no picture is taken. A test could set the variable to a path in a temporary folder and check that the file appears and the exit code is 0.